A bulk row run treats a database that cannot be written at all as if the table had refused each row. It counts every failure and carries on to a partial result. Such a run should stop at once, keep nothing, and report the database's own error message explaining why.

Today, when a row runs on its own, `RunOnItsOwn(literal, values, count)` sends the literal text through `DbExecuteSQL` and catches `OraError`. It then checks two cases, `ConnectionLost` and `LockedByOther`, and throws for either, because neither is the row's fault. Any other error increments `m_failures` and goes into `m_refusals`. A storage failure falls into that last case, so every later row fails the same way and gets counted as a refusal.

I'll move the decision into one `Refuse` helper that both paths share. It keeps the two existing checks and, when `StorageFailed` is true, rethrows the original error unchanged, since the database's message explains the cause better than a wrapper would. I'm also adding an overload that runs the shape itself through `DbExecuteShape` instead of its literal text, and `Add` will use it. The literal overload stays, probably for `Replay`; that path should be checked to confirm it also ends in `Refuse`. `StorageFailed` on the database needs a look too.

Tests should cover four cases:
- a run on an unwritable store throws and records no refusals;
- ordinary constraint errors are still counted as refusals;
- a lost connection still throws with its prefix;
- a locked database still throws.